Message box buttons and file dialogs still say "OK" and "Cancel" in English when the program runs in Chinese. Qt's own texts should follow the window's language. The window walk also needs this, so its Chinese runs show what users actually see.

Today WalkWindow saves settings, calls ChooseUiLanguage and switches to the main window font. At the end it puts the saved QApplication font back and restores the working directory. Nothing tells Qt itself which language to use, so the standard buttons of QMessageBox and the file dialogs stay English even when the rest of the window is Chinese. The fix is to call the new Platform helper with the walk's language right after ChooseUiLanguage. That value is probably the `lang` already worked out from the `language` argument.

I undo it at the end, next to the font restore, by asking for English, which removes the translator. That follows the same pattern as the font. It means a Chinese walk does not leave a translator installed for later walks or tests. English is the state with no translator, so it is the right baseline to return to rather than some saved earlier state. If the Chinese Qt translation is not installed, the helper returns false and Qt's texts simply stay English. The walk does not check the result. The application start-up also has to call the helper with ThreadUiLanguage(). A test should check that the OK and Cancel texts on a message box, and the Cancel button of the open-file dialog, read 确定 and 取消 in Chinese and OK and Cancel again after switching back to English.